The onscreen keyboard does not keep its resource requests in balance. It asks the resource manager for its font and its standard, pressed and overlay images. When those are replaced through the background-image setter, through the overlay colour, or by reading the keyboard back from a stream, or when the keyboard is destroyed, the requests are not released one-for-one. Counts drift, so resources can stay loaded forever or be freed while another control still uses them. I want every request the keyboard makes to be released exactly once, and setting the same image twice to hold only one request.

The keyboard takes its resources in the constructor: the font FNT_KEYBOARD, a standard background image, and the pressed image twice, once as the selected-key image and once as the overlay. After that, several paths change which resources it holds. SetBackgroundImage swaps the background. SetOverlayColor switches to a plain colour, so the overlay image should become DUMMY_IMAGE. ReadFromStream replaces everything with what was serialized. The destructor should hand everything back. I suspect some of these paths write the new id over the member without releasing the old one, or request again even when the id has not changed. That would push the manager's counts up or down over the keyboard's lifetime. I still need to check each path in the implementation.

The cleanest fix is to route every change of a held image or font through one place. That place releases the previous id, unless it is DUMMY_IMAGE or the same id, and then requests the new one. The setters, the overlay colour path, stream reading and the destructor would all use it. I prefer this to patching each path with its own release calls, because reading from a stream effectively runs all the setters at once and is easy to get wrong separately. Some edge cases need care. Setting the same image twice must not add a second request or drop the only one. Selected and overlay images can share an id, so each slot owns its own request. A DUMMY_IMAGE slot owns nothing.

To observe this, the resource manager must expose per-image and per-font request counts. If it does not already, that accessor has to be added there.

A test should record the counts before it starts, since the fixture keyboard also holds requests. It should then build a local keyboard and check for one extra standard-image request, two extra pressed-image requests and one extra font request. Next it sets a different background twice and expects the standard image back to baseline and the new one up by exactly one. Applying an overlay colour should leave DUMMY_IMAGE as the overlay and drop one pressed request. After streaming the fixture's state into the local keyboard, the counts should match a freshly built keyboard again. Once the local keyboard leaves scope, every count should return to its baseline.